The measurement dialog puts its buttons in the order "Storno | Potvrď", with Storno first in the tab order. The person dialog uses "Potvrď | Storno". The two dialogs should match, so that users find confirm and cancel in the same place and reach them in the same order with Tab.

In TMeasForm the button row creates BitBtn2 ("Storno") before BitBtn1 ("Potvrď") and loops over {BitBtn2, BitBtn1}. That loop turns off autoDefault and default, so Enter never presses a button, and it probably also adds each button to the horizontal layout. Creation order and loop order are what put Storno on the left and first in the Tab chain after the value fields. The simplest fix is to create BitBtn1 first and loop over {BitBtn1, BitBtn2}. Then the visual order and the default focus chain both follow, and I don't need to set the tab order by hand. A short comment pointing at the person dialog will stop the order from drifting back.

The object names and captions stay the same, and so do the Enter behaviour and the per-button settings. Only the order changes. The layoutAndCaptions test currently expects the tab order to end with BitBtn2 then BitBtn1. It should now expect BitBtn1 then BitBtn2, and its comment should name the person dialog as the reference.